Looking up a page's logical page number misbehaves when the database can't answer. Before anyone has logged in there is no connection, yet the lookup still tries to run a query. When the query fails, the caller gets page number 0 instead of the usual fallback. The lookup should always fall back to the page id as a number. The "Error in Extracting Page No." message should stay only for the case where no dummy row is found.

Today `LogicalPageNumber` always builds a `Statement` on `MainConnection()`, even when that is null before a login. It ignores what `Execute` returns, binds, and fetches. Any fetch result other than `kSqlNoData` returns `number`, so a failed statement (`kSqlError`) hands back the initial 0. Only `kSqlNoData` reaches the `RELEASEXNT == "N"` message box and the page-id fallback. The root cause is that failure is treated as success.

I'll compute the page-id number first. With no connection I return it straight away, with no statement and no message. Otherwise I keep the fetch result in `rc`, which starts as `kSqlError` and only fetches if `Execute` did not fail. I return the fetched number only for `kSqlSuccess` or `kSqlSuccessWithInfo`. The message box stays limited to `kSqlNoData` under "N", because a failed statement is probably reported already and a second dialog would be noise. Every other path ends in the page-id number. The header comment has to describe the two new fallbacks.

Tests should cover five cases:
- no connection: the page id comes back and no dialog appears
- an execute error: the page id comes back and there is no extra dialog
- no row with "N": the dialog appears and the page id comes back
- no row with another value: no dialog
- a found row: its number comes back